The zorcfg command-line tool cannot tell whether standard output and standard error are each a terminal, and it cannot read the environment, so its language cannot follow LANG. The test environment needs a way to pin both, so that tests are repeatable whatever machine runs them.

Today the environment interface offers a single outputIsTerminal(), and the fake test environment answers it from one terminal flag. The tool, though, writes progress and messages to standard error and file contents to standard output. Each stream needs its own answer: progress rewrites a line in place only on a terminal, and control characters in file contents should be made visible on one. The tool also needs an environment variable such as LANG to pick its texts. I replace the single call with isTerminal(int stream), where 1 means standard output and 2 means standard error, and add variable(name). The real environment reads through qEnvironmentVariable; what its isTerminal does per stream still needs a look.

In the fake, I keep terminal for standard error and add terminalOut for standard output. isTerminal checks stream == 1, so any other number falls back to the standard-error flag. Variables go in a map that defaults LANG to de_DE.UTF-8, so tests run in German unless they switch. A variable that is not set gives an empty QString, as the interface says. The zorcfg tests that check English texts should call an english() helper that sets LANG to C.UTF-8. A test should pin down that German is the default and that the two streams can be a terminal separately.